The diagnostics window still has several menu items that cannot be used, and the launcher has buttons that only say the feature is unavailable. Recorded data cannot be saved to a file or opened again. The launcher's import button does nothing. The learn memory of banks 1 and 2 cannot be read or viewed. The data sets cannot be edited from the window. Program settings such as colour scheme, line width and the number of points cannot be changed anywhere in the interface. Users need all of these to keep sessions and study them later, and tests need to be able to drive the file dialogs.

The window header declares handlers for only part of the menu. These are connecting, the ADC panel, the error list, choosing a set, and the poll tick. In the constructor, the recording's append callback only calls ShowNewestRecord. Saving, opening and changing sets are all added to the menu disabled, and settings has no menu item at all. The launcher's import and settings buttons show an "not available in this version" message, and the settings button is disabled outright. So I have to wire up several features at once, and the header is where their entry points and state live.

For files, I don't want the window class to absorb all the save and open logic. I'll keep it in a separate DiagFiles object that the window owns through a unique_ptr next to history_ and session_. DiagFiles is built after the panes and is given the window, config_.fileUi and config_.openFileName. Two fields go into DiagWindowConfig. The first is a DiagFileUi, whose empty members mean the real dialogs, so tests can answer the dialogs without modal boxes. The second is openFileName, for the file the launcher's import chose. When openFileName is set, the window opens that file at creation instead of connecting. On the launcher side, autoConnect becomes false whenever a file is given, and import reads the file's family first so it can report a bad file as a critical message. The append callback also has to tell DiagFiles that a record arrived. That way it probably knows there is unsaved data, before the pane update runs. A Files() accessor exposes it to tests.

The handlers I declare are miSaveDiagDataClick, miOpenDiagDataClick, miChangeSetClick and miCfgClick. For the learn memory I add one miLearn1Click(int bank) that serves both banks rather than two near-identical slots. It reads the chosen bank and shows it in a TFormBLM. I hold that form in a QPointer so that if the user closes it and it is deleted, the pointer goes null rather than dangling, and the next read can create a new one. FormBLM() exposes it.

The control panel stops being a bare QFrame and becomes a TCtrlBar, presumably because the learn-memory and other controls need more behaviour than a frame offers. Existing callers of PanelCtrl() expect a QFrame*. I keep that accessor but move it out of line, because the header only forward-declares TCtrlBar and cannot convert the pointer inline. CtrlBar() returns the typed pointer. TCtrlBar and TFormBLM get forward declarations. The header still includes frm_blm.h, which I should trim later if the forward declaration alone is enough.

The settings dialog matters beyond this window. The launcher gets ShowSettings. The start point count comes from the stored settings, so a choice made in an earlier run carries over. miCfgClick should apply the new colour scheme, line width and point count to the panes that are already open. Tests should run the settings dialog modally through a script and check each pane's scheme and line width. They should check that import opens the chosen file without connecting, and that a file which cannot be read gives an error instead of opening a window. They should also check a save and open round trip through the injected DiagFileUi.